With a CA file configured, HTTPS requests fail with a WinHttpSendRequest certificate error when the server closes the connection after answering a HEAD. The verification step works, but the real request then has to go out on a fresh connection, and WinHTTP refuses the unknown CA there. Such servers should serve pages normally, and repeated transfers on one transport should keep working. The certificate of the connection that carries the answer must still match the one that was verified.

In SendVerified, with a CA file, I either run ProbeAndVerify first, or I send first and probe only if the send fails with a certificate error, then send once more. ProbeAndVerify opens a connection and verifies its certificate, and the request is meant to reuse that connection. But some servers close the connection after a HEAD, which is probably what the probe sends. The request then opens a new connection, WinHTTP's own check rejects the unknown CA, and SendAndReceive fails again with a certificate error. On the probedFirst path that error is returned at once. On the other path the retry after the probe fails the same way.

Probing again would not help, because the server would close that connection too. So I collapse the flow into a single `sent` flag. When the send still fails with a certificate error after a probe, on either path, I set SECURITY_FLAG_IGNORE_UNKNOWN_CA on this request handle only and send once more. Any other error still ends in FailedStep with the last error, as before. The path without a CA file stays as it is. I also extend the comment above the function to cover this case.

The extra flag is acceptable only if the later check, which compares the request connection's certificate with the verified one before any of the answer is read, also runs after this last send. I still need to confirm that it does.

The test should switch the server into closing after HEAD and run two GETs (10 and 20 bytes) on one transport. Each must succeed with the exact pattern. The test then switches the mode back off.